There seems to be a catalogue of run outcomes (run/outcomes.h) that lists, for each way a programming run can end, what the operator sees. The tests do not check that catalogue against what the code really prints and captions. It can drift from the code without any test failing. I want the pass tests to tie each failure they already exercise to its listed outcome. That covers the compare mismatch, write failures, verify failures, and image read errors in either pass. The point is that the documented outcomes stay true to the console text and message-box captions the operator actually gets.

The pass tests already run each failure path. They capture stdout, compare it against an exact expected string, and check that the captions are exactly "Error 11". Nothing links those observations to the outcome rows, probably the sheets in run/outcomes.h. The helper I will lean on is in run/test_outcomes.h: `outcometest::ExpectOutcome(key, console, captions)`. The sequence tests use it through a `Shows` wrapper that reads the console text stored by the last `Run()`. The passes fixture calls `VerifyPass()` and `WritePass()` directly rather than a full run. So the simplest approach is to call `ExpectOutcome` right there with the captured text.

The blocker is that `GetCapturedStdout()` can only be consumed once. Today it is passed straight into `EXPECT_EQ`. I'll first store it in a local `out`, then use it for both the exact comparison and the outcome check. I'll keep the exact `EXPECT_EQ` as well. The outcome rows probably describe only a pattern or part of the output, so they are not a substitute for the precise expected text.

Keys per test: "compare-mismatch" for the first-difference report, "write" for the write-pass failure table, "compare" for the verify failures, and "compare-image" or "write-image" for the image read error, depending on `c.verify`. That last test runs both passes. So the key must follow the same branch that chooses `VerifyPass()` or `WritePass()`, or a verify case would be checked against the write row. Each of these keys must exist in the outcome sheets, and their rows must accept every case in the tables, including the different `c.out` strings within one loop. That needs a look when I add them. I'll also confirm that the test file includes run/test_outcomes.h. A row that does not match a case should fail under the normal `SCOPED_TRACE` context, so the failing case is easy to find.